The Windows RegisterHotKey modifier mapping for Shift, Ctrl and Alt is private to the settings store. The environment settings form now checks the hot key before accepting it, and it must build those modifiers exactly as the store does. Otherwise the check and the real registration could disagree.

Today TSettingsStore::HotKeyModifiers builds the modifier mask from three file-local constants in an anonymous namespace: ModAlt 1, ModControl 2 and ModShift 4. No other file can reach them. TEnvSetForm has HotKeyIsFree and is gaining WarnOfExtendedKeys. Those checks probably work from the dialog's checkboxes before anything is saved, so they need the same mapping without going through a TSettings. Copying the three constants into the form would work, but the two copies could drift apart. So I'm moving the mapping into a constexpr function next to TSettings that takes three bools. HotKeyModifiers then just passes Values.HotKeyShift, HotKeyCtrl and HotKeyAlt to it.

The bit values stay 4, 2 and 1, and the result stays unsigned, so what the store registers does not change. No modifiers still yields 0. A test should pin all eight combinations, for example 7 for all three set and 4 for Shift alone, and it can be a static_assert. It should also confirm that HotKeyModifiers returns the same values as before. The form's callers still need a look to make sure they use the shared function.